The kelcache command-line tool reports several failures wrongly. Piping `disk get` into `head` kills it with SIGPIPE instead of a clean exit 3. A `put` that gave up because the entry's lock stayed held counts as success when an older value of the same size is still there. A `get` that could not load (for example no concurrency slot) is reported as a miss. `get -o` through a symbolic link is not replaced whole-or-nothing. An empty `--dir`, as from an unset shell variable, is accepted. Each of these should be a clear failure, and the tests should pin them down.

The tool already treats an unwritable stdout as a failure with exit 3, and the existing test checks that. A reader that closes the pipe early is the same kind of failure, but the process has no handling for SIGPIPE, so the default action ends it before it can report anything. The same happens with SIGXFSZ under a file-size limit, and then the temporary file is left behind. In `main` I ignore both signals, so the write returns an error and the normal failure path runs. For the test, the value has to be bigger than a pipe can hold, so I store 1 MiB. Then `head -c 1` quits while the tool is still writing. The shell records `$?` in a status file, and I expect "3\n" there.

In `RunPut`, if the store event shows no failure outcome, the code only inspects the key and checks that the entry is served and compares the key and value size. A store that gave up logs "Exception in DiskExternalCache::TryStore" but still reports "done". If the older value has the same size, the inspection passes. Any such logged exception should count as a failure first. The test holds an OFD write lock on the entry's byte in ".lock", at the offset given by the entry folder's numeric name. It sets `KELCACHE_ExternalCacheDiskLockWaitMs` to 50 and stores "2" over "1". It expects exit 3, "not stored" on stderr, and the old value "1" still readable. Both values are one byte, which is exactly the case the size check misses. On the storage side, a lock-file error of EROFS should go through `EnsureDirectory` like a missing ".lock" does, so it fails the way an entry folder that cannot be made fails.

In `RunGet`, a null value always throws `MissError`. A load that could not be done at all is a different thing from a miss. I capture log records during `TryLoad`. If an "ec-load" event has an outcome other than "miss", or a "failed to read" record appears, it is a `FailureError`. A `KELCACHE_ExternalCacheConcurrencyLimit` of 0 forces the jam case. The test expects exit 3 and "not loaded (jam)".

Today `WriteAllOutput` uses `lstat`, so a symlink is not a regular file and goes to `WriteInPlace`. A failure part-way then leaves the target truncated. I resolve the link with `realpath`, `stat` the target, build the temporary next to it, and rename onto the target. The link itself stays, and the error messages still name the path the user gave. If `realpath` fails, the old behaviour remains. The test makes a link to a file holding "old" and runs the command under `ulimit -f 8`. It expects a normal exit with status 3, not a signal, and the target unchanged. A second run without the limit should leave the link in place and the target holding the full value.

An empty `--dir` probably falls through to the configured default folder. That is dangerous when a script passes an unset variable. A validator on the option rejects the empty string, and the bad-command-line table gains a case expecting "must name a folder".

Two robustness fixes belong with this. In `DiskCacheFolder::Open`, if `make_shared` throws, the fd has to be closed. In `GiveBack`, if `push_back` hits `bad_alloc`, it should fall through to closing the fd, because releasing a lock must not raise. The new test file needs `<fcntl.h>` for the lock and `<unistd.h>` for `close`.